When the program comes back from the tray while a message box is open over a dialog, the windows come back in the wrong order. The main window or the dialog can end up above the box, and the box is not the window that gets focus. The box should stay over the dialog it came from, and the innermost open window should be the active one.

Separately, the Website menu item should open the manual installed with the program, so it works without a network. If the manual is missing, the program should report an error that says where the manual belongs.

Today `activateLastActive` picks either `m_modal` or the main window and calls `SetForegroundWindow` on it if it is visible and enabled. It knows nothing about message boxes. The system creates those boxes with no owner, in the dialog class "#32770", so when the tray restores the program their z-order relative to the dialog and the main window is left to chance. A calibration error box can end up hidden behind the calibration dialog, and the dialog is wrongly treated as the last active window.

I will rebuild the order explicitly. First I take the open dialog, if it is visible. Then I collect the visible "#32770" windows of this thread with `EnumThreadWindows`, skipping the main window and `m_modal` so the dialog is not counted twice. I call `SetWindowPos(HWND_TOP)` on each in turn, with no move, no size and no activation, so each lands above the one before it. The last one raised is the window I bring to the foreground, and the main window is the fallback when the list is empty. Enumeration order stands in for the order the boxes were opened. With nested boxes that is probably right, since the system tends to list the oldest first, but it is worth confirming. The usual case has a single box, where this does not matter. I could track boxes myself as I show them, but the boxes come from `MessageBox`, and I have no handle to them until they exist. The class name buffer of 16 characters is enough for "#32770", and `GetClassNameA` truncates safely. The interface comment in the view header has to say that the innermost modal window, dialog or box, is the one activated. The Qt side needs a matching order list.

For the manual, the presenter needs two things from the view: the running program's path and a way to hand a local file to the desktop. On Win32, `programFile` calls `GetModuleFileNameW` and doubles the buffer when the result fills it, because a full buffer means the path was cut short. A zero length gives an empty string. The wide result is narrowed to UTF-8, which is why I include win32_text. `openDocument` just forwards to `OpenDocument`. The test fake returns a fixed program path and records the documents it was asked to open.

The program test should open the calibration dialog, trigger the error box, hide the program to the tray and restore it. Then it should check that the box lies above the dialog and the dialog above the main window, using a `GW_HWNDNEXT` walk.